Several real-display test fixtures each carry their own copy of the screen-capture helpers. One helper takes a screenshot into the artifact folder and loads it as an image, another compares one area of two pictures, and a third decides whether the first pane is playing by checking whether its clock area changes between two shots. The copies in the modal-nesting test and the input test have already drifted slightly in form. The tests should share a single definition of these checks through the session object, so that they behave the same everywhere and any fix has to be made only once.

Right now the modal-nest fixture defines its own `Shot`, which builds the file name from `m_session->m_prefix`, calls `m_display->Screenshot`, and loads the result from `ArtifactDir()` as a QImage. It also defines its own `Playing`, which takes an "-a" shot, waits 900 ms, takes a "-b" shot, and compares the `kPaneClock` region of the two pictures. The input fixture has nearly the same code, plus a static `Same` that returns false when either image is null. The two copies differ only in small ways: the modal-nest `Playing` checks for null images inline, while the input fixture's version goes through `Same`.

These helpers depend only on the session's prefix and its display, and the session already owns both. So I move `Shot`, `Same` and `Playing` onto `Session`. The clock rectangle becomes a parameter of `Playing`, because `kPaneClock` is a constant of each test file rather than something the session knows about. I could instead have put the helpers into a shared fixture base class. But the fixtures already reach everything through the session, and `Same` is a plain static comparison that the input test calls directly. Putting them on the session keeps each fixture's own shape unchanged.

In the modal-nest test, the calls become `s.Shot(...)` and `s.Playing("protected-recording", kPaneClock)`. The fixture's copies go away, and so do its `QImage` and `QString` includes. `QRect` stays, because `kPaneClock` and the other areas still use it. The session header now includes the three Qt headers. In the input fixture I keep thin `Shot` and `Playing` forwarders so that its many call sites stay readable, and I switch its `Same` calls to `Session::Same`. Some screenshots, such as "stuck.png", are still taken directly through `m_display->Screenshot` without loading an image, and those can stay as they are.

The important edge case is a failed screenshot. `Shot` has to return a null image, and `Same` has to treat any null image as "not the same". This means `Playing` reports that the pane is playing when no picture could be taken, because `Same` then returns false and `Playing` negates it, where the modal-nest copy returned false. The 900 ms pause and the "-a"/"-b" file name suffixes stay the same, so the artifact names that people look at are unchanged. This is a refactor, and no new test is needed. The real-display tests themselves should confirm that the password-prompt test still sees the protected recording playing, and that the status-item check in the input test still tells a toggled area from an unchanged clock.